A pack download today carries only its address, digest and signature. The saved name and where it is fetched from follow whatever address the information file gives, a pack may grow without bound, and Cancel waits for the next block. Packs should come from the configured host, be saved under a name the program chooses, stop at their declared size, and cancel at once.

Right now TUpdateDownload holds Url, Sha256 and Signature, and the progress form works out everything else from Url. So a stray name or line break in the address reaches the saved file name and the updater's command file, and nothing limits how much the host sends. I am adding LocalName, produced by the program through TServicePack::LocalFileName, and MaxBytes, which is MaxPackBytes of the declared size. Only the file name part of Url still counts. I am also adding DownloadOf(const TServicePack&) so the download of a pack is built the same way everywhere, though the tests still assemble theirs field by field. That needs forward declarations of TServicePack and TJovHttp.

For Cancel, I keep a transfer_ pointer to the TJovHttp that is running so the form can abort it directly instead of waiting for the next progress callback. It has to be cleared when the transfer ends. The test aggregate initialisers get the new fields, the download-name case only LocalName. Tests should check three things: a pack larger than its limit fails with 2408 and leaves nothing in the temp folder, line breaks in the address or the saved name are refused with 2414, and the other packs still install.